The key-preview event filter scans every top-level widget in the application on each key event just to find which Form owns the window. That is wasteful on a hot path. Finding the owning form should cost only as many checks as there are live forms.

Right now the Form constructor calls KeyPreviewFilter::ensureInstalled(). For each watched window object, formOfWindow walks QApplication::topLevelWidgets() and qobject_casts the match to Form. That list holds every top-level widget, not just forms, and Qt builds it fresh on every call. It happens for every key, and the applications probably only ever have a handful of forms. I'll have the filter keep its own registry: a function-local static QList<Form*>. Forms join it through addForm, which also installs the filter, and leave through removeForm. Both are called from the Form constructor and destructor, so ensureInstalled can become private. Matching on windowHandle() stays as before, but the cast goes away because the list already holds forms.

One edge case is a form being destroyed while it is still registered. removeForm in ~Form handles that, and removeOne is harmless if the form isn't in the list. A form with no native window yet has a null windowHandle, which never equals a watched window, so it is simply never matched. I'll wrap a couple of long lines while I'm here. A test should create and destroy forms, then check that key preview reaches the right form and that a destroyed form is never looked up.